Constant evaluation at import time needs to cover more of the data-movement operators, and opset-dependent forms need coverage. Slice should work with steps of any sign, including negative steps, huge start values and the lowest int64 step, and should refuse a zero step. Older opsets read starts, ends, axes, split and Unsqueeze/Squeeze axes from attributes rather than inputs, and these forms should be honoured at the opset the model declares. Flatten and Size should also fold. Otherwise models that compute shapes this way fail to import or fold to wrong values.

The constant evaluator, `evaluate_constant`, takes a node, its operands and the model's opset, and returns the folded tensors or a graph error. The existing test, `EvaluatesEachOperator`, checks one value per operator. It does not vary the opset, and it does not probe the corner cases of Slice. Those corners are where folding quietly goes wrong. The same goes for operators that moved from attributes to inputs between opsets: Slice at 10, Split and Squeeze at 13, and Unsqueeze at 13.

Size also needs to fold, since the evaluator is gaining a Size folder that returns a scalar INT64 element count. The mapping side is taking on negative-step Slice as a StridedSlice, so the constant path should agree on what a backwards slice selects. I want one table-driven test keyed by opset. Each row holds a node, its input constants, and either the expected outputs or the exact error text. That fits better than adding cases to the existing per-operator test, because the opset is the variable here.

For Slice, the clamping rules are the point. With a negative step, an end of -100 on a length-10 axis has to clamp to just before the first element. So starting at -1 with step -3 gives 9, 6, 3, 0. A start of int64_max with a negative step has to clamp to the last index, so ending at 5 with step -2 gives 9, 7. Axis -1 with step 2 on a 2×3 grid checks negative axes. A step of int64_min, starting at 8, must yield just [8] without overflow when computing the count. A zero step must fail with "onnx: Slice node /n: a step is 0".

For the attribute forms, I check Slice at opset 9 in two ways: with explicit axes, and without axes, where starts and ends apply to the leading axes. I check Split at 12 with a split attribute and at 13 with a split input, both on axis -1, giving the same two outputs. Unsqueeze at 12 takes axes [0, -1]. The -1 there is counted against the output rank, so a 2×3 input becomes 1×2×3×1. Unsqueeze at 12 with no axes attribute must fail with "has no axes input". Squeeze at 11 takes an axes attribute.

Flatten has three edges. Axis 0 gives a leading dimension of 1. A negative axis counts from the end. An axis past the rank is an error, "axis 3 is out of range for rank 2". I leave axis equal to the rank out of the error set, since it is valid.

In the test harness, I build each operand as a known `Operand` that points at its input constant, and I name the node's inputs in0, in1 and so on so the evaluator can pair them with operands. I wrap each row in SCOPED_TRACE so a failure names its case. Errors are compared as whole `CompileError::graph` values, which pins the message text. The node name in these messages is "/n", which is probably what the `node` helper assigns; I should check that before relying on it. Successful results compare the full vector of constants, so the shape and the values are both checked.